The IFC model puts every footing at the site origin, because the input form has no place to say where the footing stands. We want the footing's site position, ground level and rotation to be entered on the form, saved with the project, and used to place it in the IFC export. Each new box should explain itself in its tooltip like every other field does, including the unit and the allowed magnitude.

The tooltip for a field combines its entry in kFieldHelp with the bound from the field table. When a bound is symmetric (Min == -Max), the code appends ", najviše " and the maximum, and it always ends with " m". That works for the one kind of symmetric field it has handled so far. The new location fields are also symmetric. X and Y go to ±1e7 m, Z to ±1e4 m, and Kut to ±360 with the unit "st". Because there is no clause and no typical value for these fields, their help text has an empty range, so the appended part would start with a stray comma. The angle would also be labelled in metres.

So each of X, Y, Z and Kut gets a help entry in Croatian that says what the value means for placing the footing in the IFC model. Z is the terrain level, and the footing bottom sits at Z − Df. The unit column is "m" or "°", and the range and clause columns are empty. In the symmetric branch, an empty range starts with "po iznosu najviše " instead of ", najviše ". The unit now comes from bound.Unit, and "st" is mapped to "°" the way the rest of the file does. I reuse the existing branch rather than adding a special case for site fields, because the symmetric bound already means "magnitude limited". The tooltip test should check that the site fields contain "\nDopušteno: po iznosu najviše " and should not ask them for a "Propis" line.